The installer gives every product the same fixed links: the application, its help and an uninstaller, all in the current user's Start-menu folder. A product installed for every user still gets its links in one user's menu. The maker cannot name the links, pass arguments, pick an icon or working folder, or put a link on the desktop or in the startup folder. Makers need their own links in the right scope, removed again on uninstall, with names and paths in any script kept letter for letter. The end-to-end test must prove what each link holds, not only that it exists.

The world end-to-end test installs a product whose names mix Polish and Cyrillic letters, then checks the uninstall entry and the install folder. For links it asks the shell for CSIDL_PROGRAMS, whatever the scope, and checks only that two files exist in the publisher's group: the app name and "Uninstall " plus the app name. After the quiet removal it waits until the install folder and the group are gone. That fits the old fixed links, always in the current user's menu, but it cannot catch a wrong target, a lost argument or a garbled working folder. It would also pass if an every-user install put its links in one user's menu.

The installer now builds links from the maker's own definitions: a place, a name, a target, arguments, an icon and its index, a description and a working folder. A per-machine product uses the every-user folders. So the test has to follow the scope. It picks CSIDL_PROGRAMS or CSIDL_COMMON_PROGRAMS, and CSIDL_DESKTOPDIRECTORY or CSIDL_COMMON_DESKTOPDIRECTORY, according to `user`. The test product then declares three links: the app in its Start-menu group, an uninstaller named "Odinstaluj " plus the app name, and a desktop link. The desktop link has Polish and Cyrillic arguments, a Cyrillic working subfolder and an explicit icon. The test script data elsewhere probably needs the matching link definitions, and that still needs a look.

Checking existence is not enough, so I want a small helper that loads a .lnk and reads it back as one wide string: "target | arguments | working folder | icon,index". A single EXPECT_EQ then shows the whole link on failure. Empty fields stay visible: a Start-menu link with no arguments and no icon reads as "| |" and ",0". That pins down that the installer sets arguments and icon only when the maker gives them. For the target I will not use IShellLinkW::GetPath. Under Wine it returns the path the link stores in the system code page, and that would mangle exactly the letters under test. I take the item list with GetIDList and turn it into a path with SHGetPathFromIDListW, which keeps the wide path. The helper uses CoInitialize and CoUninitialize itself, releases each interface, and frees the item list even when a step fails. Any failure gives an empty string, so the assertion fails clearly instead of crashing.

The edge cases to pin are these. The working folder must be a subfolder of the install path with a Cyrillic name. The icon path must be the Polish-named executable. The arguments must mix scripts around a space. The uninstall link's name must come from the maker, not a fixed English prefix. I keep the check that no help link appears without a help file, and that the product starts.

Removal must now clean the desktop as well. The uninstaller's guarded folders grow to include the desktops and startup folders, and the dropped-file logic in the installer now looks in all link folders, not just the user's Programs folder. The wait after the quiet uninstall therefore also requires the desktop link to be gone. Otherwise a link left on the desktop after uninstall would go unnoticed.

I leave the registry checks as they are. The loop now tests the per-user and every-user runs with the same assertions, only the folders differ by scope. Running both scopes does not show that an every-user install does not touch the current user's folders.